The global program state carries two separate booleans for how the tool was started: integrated and silent. It also holds the list of machines and the Program.ini path, which only the main form really owns. The two flags can contradict each other, so every reader has to know that silent overrides integrated. Because the machine list and ini path live on the shared state, tests leak state into each other and it is unclear who owns the data. The start mode should be a single value that cannot contradict itself. Machine discovery should fill a list its caller owns. Behaviour must stay the same.

Today GetStartModeIntegrated reads the EXTERNAL switch from the command line. It sets State().IntegratedMode when the value is ZRBCFG and State().SilentMode when it is SILENT. If SilentMode ends up true, it also forces IntegratedMode and the return value back to false. So the real rule is a three-way choice: silent, integrated or standalone. It is stored as two bools that only stay consistent because of that one fix-up line. Any test or caller that sets the flags directly, as the tests in this file do with State().IntegratedMode = true, can build a combination the parser would never produce.

I want to replace the pair with one start_mode field of type StartMode, with the values kSilent, kIntegrated and kStandalone, plus integrated() and silent() accessors on the state. The parser becomes a single conditional chain. SILENT is checked first, so it still wins, and standalone is the fallback. The function still returns whether the run is integrated. I considered keeping the bools and adding a helper that enforces consistency. But that still lets a caller write an impossible state, and the tests poke the state directly, so making the illegal state impossible to express is the cleaner fix.

The machine data is the second part. GetExistingMachines currently writes State().ProgramIniPath and State().MachineNames. I plan to give it a MachineList out-parameter with names and program_ini_path, and the main window will own one as w.machines. Form_Load passes it to GetExistingMachines and then to SetupUserInterFace, which will take it as a const reference. StoreMachine takes the vector explicitly. Names stay 1-based: index 0 is left empty after the resize, which is why I want Count() to return size minus one and to raise subscript out of range when the list is empty. Name(n) rejects n below 1 and indexes at or past the size. The integrated branch still stops at the first name that is "-" or empty. A missing zrbconfiguration.ini still leaves the names empty. The decision between the two branches now reads State().integrated().

There are other spots that must follow the same pattern. Other files' tests that set SilentMode or IntegratedMode need to switch to start_mode. The additional-fields count also moves off the global state into a value passed to TakeoverMachineCopyMDBData, so its LayoutWarning tests hold a local fields object. LoadToolTipTexts will take the window's controls. Anything else that read MachineNames, ProgramIniPath or the old flags probably still needs a look, and the compiler will point at it once those fields are gone.

In this test file the changes are mechanical but should pin down behaviour. The Program.ini lookup returns "" in integrated mode and falls back to Save/parameter/program.ini. A missing CFG in silent mode throws EndSignal and writes the service-pack log line. The machine tests should build a local MachineList and assert on machines.names and machines.program_ini_path instead of the global state. That also proves the function no longer depends on leftover state between cases. The EditInfo test should still produce "S_Prog=1.0.1 - Integrated" and, after switching to kStandalone, "S_Prog=1.0.1 - Standalone".

An edge case worth keeping in mind is a command line with EXTERNAL SILENT. Before, it gave integrated false and silent true, and afterwards it gives the same through start_mode, with integrated() false. The return value of GetStartModeIntegrated, and with it the window caption, therefore stays "standalone" for silent runs.